The test sources are not formatted consistently with the project's code style. In the file dialog tests, some braced initializer lists carry spaces inside the braces, such as `QStringList { ... }`, and a few calls run past the usual column limit. Other test files have the same drift: include order, wrapping of long assignments and stream chains, and continuation indentation. Bring the test code in line with the project's formatter output so that later formatting runs produce no noise and reviews show only real changes. Test behaviour must stay exactly the same.

The file dialog tests work, but their layout does not match what the formatter produces. In `imageDialogParameters` and `exportProposesNameInHome`, the expected values are written as `QStringList { ... }` with inner spaces. The formatter's style puts no space between the type and the brace, so these become `QStringList{...}`. In `importDialogParameters`, the `QCOMPARE` on the window title and the `QVERIFY2` that accepts either an empty filter list or `All Files (*)` are both too long. I break the title comparison after its first argument. I split the `||` condition so the operator leads the continuation line, with the extra continuation indent the formatter uses.

Fixing these by hand is tempting, but it would drift again. The sensible thing is to run the configured formatter over the test tree and keep its output as it is. That also explains the related edits elsewhere in the test code. The include of `record/contact.h` moves into alphabetical order. Long `exportTo`, `rawRows` and `QStringLiteral` calls wrap after `=` or between arguments. The `<<` chains in the vCard data rows and the PNG header builder reflow. Because the include order changes, I should make sure no header depends on an earlier include. It looks independent, but I'll build to confirm.

This is purely about whitespace and line breaks. Every string literal, expected list, condition and the `accept()` call must keep its current meaning. The check is that the whole test suite builds and passes unchanged, and that a second formatter run leaves these files alone. No new test is needed.